The page bridge's failure paths go untested. When an "ipc" request over the scheme is malformed, the page should get a clear status and message text. These cases include a wrong method, a missing header, a non-numeric callback or error id, an unsupported content type, a bad JSON body and a command that fails. A fallback message that cannot be parsed should give a console error and never settle a call. I want tests that pin these texts down so they stop drifting. I also want the bridge install to accept a key supplied by the caller, not only one it makes itself.

Today the transport probe script wraps `window.fetch`. It counts "ipc:" fetches, remembers the key and can break the scheme on demand. The page tests check success paths, such as bytes and structured results crossing both carriers, and the rule that a wrong key gets no answer. Nothing checks what the page sees when a request is rejected. Separately, `install_bridge(app)` makes the bridge key internally and returns a `Status`, so a caller cannot hand it a key of its own.

Some failures surface only as `console.error` output in the page: fallback messages that arrive through `window.ipc.postMessage` and never produce a reply. To assert on them, the probe needs to record them. I'll wrap `console.error` inside the probe and push each call's arguments, stringified and joined with spaces, into a `consoleErrors` array. The wrapper still calls the real `console.error`, so normal logging is unchanged.

For the scheme I'll call `fetch('ipc://localhost/<cmd>')` directly, not through the invoke helper. The helper would hide the status, the `Bridge-Response` header and the content type, and those are exactly what I want to pin. Each answer is reduced to status, `Bridge-Response`, the content type with any `;` parameters dropped, and the body text. Ten requests cover the cases. OPTIONS gets 200 with an empty body. GET gets 405 "only POST and OPTIONS are allowed". A missing key, then a missing callback, each get a 500 naming the header. A callback of "-7" and an error id of "4294967296" get the numeric-string messages. A text/plain body gets "content type text/plain is not implemented". A body of "{" gives a parse error. `plugin:path|dirname` on "/" gets a 200 with `Bridge-Response` "error" and a JSON string. Last, a callback of "+7" still gets "ok" with "1.0.3".

The wording of the parse error probably comes from the JSON library, so I'll match only the substring "parse error" for it and not the full text. There is also the case where a reply carries no `Bridge-Response`. A payload nested 600 deep goes through the normal call helper and should reject with the body text. I'll check for "deeper than 512" and leave the rest of that message free.

For the fallback I'll post three messages and make sure neither callback ever settles. The first lacks a payload. The second carries an invalid header name, 'Bad Name'. The third is plain non-JSON text. After a 500 ms wait, `settled` must be empty and exactly three console errors must be recorded, in order. The first mentions "payload", the second is exactly "invalid header `Bad Name` `v`", and the third contains "parse error". Relying on a fixed wait is a little loose, but a missing reply can't be observed any other way.

For the key, I'll split `install_bridge` into a `void install_bridge(App&, BridgeKey)` overload that takes the key. The existing `Status` overload will make the key, fail if the random source fails, and otherwise delegate. The header then needs to include `bridge_key.h`. Its comment should also say that each web view gets the page scripts of the services registered by the time that view is created. Existing callers of the one-argument form should keep compiling, but I still need to check whether the test fixture or any embedder should move to the new overload.